The sales-day UI tests repeat the same steps in several places: adding a grid line, and ticking a bill in a list, pressing audit and checking the outcome. They also carry lines longer than the project's formatting limit. The repeated steps should be shared so that the scenarios stay consistent, and the over-long lines in the test files should be brought within the limit.

In this file only formatting is wrong. Returned() is a one-line body that runs past the column limit, and so does the EXPECT_TRUE in the refused-return test that checks SaidSince(from) for 出库单未审核,不能退货. I split both in the formatter's style. The body goes on its own lines, and the streamed diagnostic goes onto a continuation line. The behaviour does not change, and the query, the expectation and the message text all stay as they are.

The wider work is in the sibling sales-day files. There, the Activate/setFocus/keyClick Down/rowCount sequence moves into a shared NewLine helper, which callers wrap in ASSERT_NO_FATAL_FAILURE. The click-row, MaybeLose, PressAudit and "不成功" check moves into PressStatus, which also accepts further ticked rows, clicking each after the first with the Control modifier, and a refused press there must leave Stored() unchanged. Those files also get the same line-length reflow, so this file is just keeping pace with them. The only test requirement here is that SalesReturnRoad still compiles and passes exactly as before.